Building the pair index for a large input spends more time than it should in the hash tables. When a table grows, every old entry is placed again by the general find-or-insert path, which runs a comparison for an entry that cannot already be there. The hash functions for keys, pairs and query members are passed in a form the compiler may not inline in the hot paths. Also, a large first message reserves too few pair slots, so the table grows while indexing. Growth, inserts and lookups should be cheaper, and the large-input presize should match the real pair count.

Today GroupTable's growth path allocates a fresh view with a 7/8 load limit and fills every control byte with kFree. It then walks the old control bytes, and for each slot that is not kFree it calls fresh.find_or_claim with a comparator that always returns false and a throwaway claimed flag. That works, but it is the general lookup. For each group it probes, it matches the tag and calls the comparator on every candidate before it takes a free slot. During a rehash that work is wasted. The old entries are distinct, so none can match in the new table. I want a narrower member on the view, a claim that takes a mixed hash known to be absent. It starts at group_of(mixed), wraps to group 0 after the last group, and takes the lowest free bit from masks(...).free. It writes the tag, bumps size and returns the slot. The growth loop then becomes a single line per live slot.

The precondition is that the view is not full, or the probe loop never ends. The fresh table is bigger than the old one, so there is room during growth, but I will state the requirement in a comment rather than leave it implied. The claim member must not be used for ordinary inserts. Those still need find_or_claim, because an equal entry may already be present.

The second cost is how hashing is handed to the table. PairIndex passes key_mix and pair_mix as static member functions, and QuerySet passes mix_key by name to reserve and find_or_claim. Those probably decay to function pointers, which the compiler may not inline through the template. I will turn each into a constexpr stateless function object of its own type, so the call site names a distinct type and the body inlines. QuerySet's object is named mix. insert still computes mixed through mix_key directly, because it needs that value for the bitmap bit as well.

In CappedEngine::presize, the large-input branch reserves open / 2 keys but only open / 4 pairs. Its own comment says there is a pair per position, under about half as many keys. So the pair side should be open / 2 as well, and the comment should say so. Tests should force several growths and then check that every inserted key and pair is still found and that the size is unchanged. They should also check that QuerySet membership holds before and after a reserve, and that a large input indexes with the same results as before.